The statistics window only knows the game's natural notes, so sharps and flats from practice cards leave black keys blank and confusions unrecorded. Notes there are also always named by letters, whatever naming the player chose. Black keys should be coloured by their accuracy, and names should follow the player's chosen naming.

Right now the game tells the recorder about a card only when cardIsRecorded holds, meaning natural notes on the treble or bass clef. Practice cards with accidentals never reach the statistics. The recorder side is being widened so written cards with spellings are kept too, through writtenCardShown, writtenCardMissed and writtenAnswered keyed by a WrittenNote. In this header the StatisticsWindow then needs to know how to name notes. I am adding setNoteNaming and a naming_ member that defaults to NoteNaming::Letters, so the window still reads as before until settings say otherwise. The naming applies from the next drawing, so no separate refresh call is needed. I am also noting that showClef takes a Clef's number.

The window should probably take the naming from the player's noteNames setting wherever settings change, and that caller still needs a look. A test should record F#4 and Gb4 on the treble clef and switch to German naming. Both spellings should colour the same black key, 66, by their combined accuracy, which is viridis(2/3). A black key with no data should stay grey. The confusion list should read "Fis₄ → F₄".